Calibrations can already be written to text and parsed back, but opening and saving the actual file is left to each caller. Each caller reads and reports errors its own way, and nothing limits how much is read. A calibration is only a few lines, yet pointing it at a huge file or an endless stream reads everything. Saving should replace the file whole or not at all. Open and create failures should use the same wording as the rest of the station, with the full path. The parser's messages should also translate reliably under one fixed context.

Today the module turns an ArmCalibration into text and parses text back. ReadCalibrationFile takes a QByteArray, and readValue reports damaged lines through damagedFile with messages built from tr(...). The missing-value check in ReadCalibrationFile uses calibrationtext::tr. Nothing here touches the file system, so whoever opens a calibration has to read the bytes, decide on a size limit (or not), and word the error themselves. Whoever saves has to choose how to write. That is where the inconsistency and the unbounded read come from.

I want two entry points next to the parser: one that loads from a file name and one that saves text to a file name. For loading, I reuse ReadInputFile with a ceiling of 1 << 20 bytes rather than a plain QFile::readAll. That way the read stops early on a stream as well as on a regular file. I treat a result larger than the ceiling as "not a calibration file" through calibrationtext::notCalibrationFile rather than as damage, since nothing that big can be one. This relies on ReadInputFile returning more than the limit when the input is longer, probably by reading one extra byte. I need to check its contract, because if it truncates silently, the size test would never fire. An open failure goes through GcodeMessages::cannotOpenFile with the absolute path from QFileInfo and the error ReadInputFile gives back, so the wording matches what the station already says for G-code files. Only a successful read is handed to ReadCalibrationFile. Every parsing message therefore stays exactly as it is.

For saving, I use OutputFile and treat a failure at open, write or commit as one error. It is reported with GcodeMessages::cannotCreateFile, the absolute path and file.errorString(). The promise that the file is written whole or not at all rests on OutputFile's commit, which the header comment states. I take that as the reason to use it over writing directly.

While I am in here, I replace the tr calls with QCoreApplication::translate using the "calibration" context. The strings then carry an explicit context no matter which tr happens to be in scope in the anonymous namespace or in calibrationtext. The Polish source texts stay the same, so existing translations should still match as long as they were filed under that context. That is worth a look in the translation files. The header gains a QString include and the two declarations with short comments. Callers that currently do their own reading and writing should probably switch over, and I will look for them.

Tests should cover these cases. A missing or unreadable file gives cannotOpenFile with the absolute path. A file just over 1 << 20 bytes gives notCalibrationFile. One at exactly the limit is parsed, and with junk content it reports damage rather than size. A valid file round-trips through saving and loading. A save into an unwritable location fails with cannotCreateFile and leaves any earlier file untouched.